When a federate runs on a threaded link, every attribute update and every interaction send waits for the RTI thread to finish the call before the caller can go on. For a link to a run-time server that answers sends only later, and throws its refusals from a later call anyway, this wait gains nothing. It turns a burst of sends into a string of round trips through the thread. Such a link's updates and interactions should go out without the caller waiting. They must still be sent in order, with a bound on how far the caller can run ahead. Any refusal should be reported once, by the link's next call.

Today ThreadedLink routes every call through onRti, which runs the call on the RTI thread with thread->run within the call bound, waits for the result, and rethrows what the session threw. updateAttributeValues and sendInteraction work the same way, so each send blocks the caller until the RTI thread is free and has handed it to the session. For a polled session whose server reports refusals later, the caller gets nothing back from that wait. The refusal cannot arrive in that call in any case.

I want the session itself to say whether it behaves this way, through a virtual defersRefusals() on RunTimeLink that defaults to false. The polled server session overrides it to true. ThreadedLink reads the answer once at open, on the RTI thread, and keeps it in State as sendsLater, next to runTimeName and the description. A session that does not defer keeps the current waited behaviour, because the new onRtiLater simply falls back to onRti. I considered making every send fire-and-forget, but then a refusal from an ordinary session would move away from the call that caused it. Only a session that already reports refusals late should get the new behaviour.

For a deferring session, onRtiLater posts the job with RtiThread::hand, which puts it on the same queue as run. Sends therefore keep their order, both among themselves and relative to later waited calls. The job captures the State shared_ptr and copies of its arguments, so it holds nothing of the caller's by reference. It catches its own exception and records only the first message under deferredMutex. throwDeferred swaps that message out and throws it once. Both onRti and onRtiLater call throwDeferred first, so the next call that goes through either reports the refusal and does not itself run. Later failures that come before the first one is thrown are dropped, and I accept that. An atomic queuedSends counts jobs still in flight. Once it reaches kMaxQueuedSends (4096), the caller runs an empty job through onRti. That waits for the thread to drain to that point within the call bound, so memory cannot grow without limit and a stalled RTI still produces the usual timeout. If the thread has already left, the call throws the same "federate has left" error as before.

One edge case needs care. The exception a deferred job swallows is only a string, so the caller always receives a std::runtime_error carrying e.what(), not the original type. That should be enough for refusals from the server session. Another is that the counter decrements after the catch, so a job that throws still frees its slot.

A test should use a fake session that defers refusals and whose first send blocks at a gate. It should send three interactions, one of them to a refused class, and check that the caller is not held up while the thread is stuck. After releasing the gate, it should check that the sends arrive in order. The next call, registerSynchronizationPoint, must throw the refusal's exact message and must not run. The call after that must succeed.